A run of korvane reports its events only on the console, so once the run is over nothing is left to inspect or hand to a script. Users want a `--log FILE` switch that writes the run's events as JSON Lines into the named file, alongside the usual console output. If the log cannot be created or fully written, the run should report that plainly and fail.

At present `RunOnConsole` builds a `CancellablePrinter`, hooks it to the stop-request watcher, and passes it as the only events sink to `ExecuteRun`. The command line has no way to ask for a file record, so I have to thread one through. `ParseCommandLine` takes `--log` with a following file name and stores it in a new `RunSettings::logName`. `RunKorvane` then passes that on to `RunOnConsole`. I give the parameter a default of null so that other callers of `RunOnConsole` keep working unchanged.

Inside `RunOnConsole` I create an `EventLog` before starting the run. It uses the request's `fs` when one is set and `RealFileSystem()` otherwise, so tests can use a fake file system. If creation fails, I print the error and return `kRunFailed` without running anything. Only when a log exists do I hand `ExecuteRun` an `EventFanOut` over the printer and the log. Without one, the printer goes in alone, exactly as today, so I never fan out to a null sink. Write errors can surface late, so I close the log after `EndStopRequests`. If the close fails, I report it as "can't write the log" plus the name and turn the status into `kRunFailed`, even for a run that otherwise succeeded.

Tests should check that `--log` with no file name is rejected with its message, that an unopenable log stops the run before it starts, and that a failed close gives `kRunFailed`.